Extraction of a SIMPLE-TAR archive accepts entry names whose levels Windows treats as devices: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, in any case and with or without an extension ("nul.txt", "lib/Com1.dll"). Such an entry writes to a device rather than to a file under the target folder. Those names should be refused just as ".." or a drive colon are. Separately, a read failure between entries currently looks like a clean end of archive and reports success. It should report failure.

Today star_name_is_safe walks the name level by level. It rejects a leading separator, any ':', and a level that is exactly "..". A level such as "CON" or "aux.txt" passes, but Windows resolves it to a device in every folder. I want a per-level check with the level bounds the loop already computes. The check takes the stem up to the first '.', drops trailing blanks because Windows ignores them before the extension ("AUX .txt"), and compares it case-insensitively against the fixed list. Matching the exact stem length keeps "console", "com10", "lpt", "nul_x", "xcon" and "a.con" allowed. Checking only the stem before the first dot also catches "a\prn.x.y". I keep this as a small helper in an anonymous namespace. The loop only gains a call to it.

The second problem is in star_extract_all. When star_read_header returns null, the function returns 0, so it treats a failed read the same as the end of the archive. The header read probably can't tell those two cases apart itself. The stream's error flag can, so I return -1 when ferror(archive) is set and 0 otherwise. That check needs no change to the header reader.

The header comments for star_name_is_safe and star_extract_all, and the overview text on refused names, need the device rule and the read-failure result. Tests should pin refused names across case, extension, nested level and the blank before the dot. They should also pin the near-miss names that stay allowed. The fault-injection harness should learn to fail reads, meaning line reads and buffer refills, and set the stream's error flag. Then every injected read failure must end in -1, not a false success.